The test suite checks the same behaviour, that a chunk whose learner produced only its default rule ("FALSE") covers no cycle, in many separate places. I want each behaviour checked once so the suite is shorter and easier to maintain, while the coverage rules stay pinned.

Today `EmptyTablesAndNoConditions` runs `RunNodeTest` twice. The first run checks that chunks without a rule list cover every cycle: rule {3,0,3,0} and strategic {3,3,0,0}. It then calls `SetHasRuleList` on every chunk, runs again, and expects {0,3,0,3} for both counts, which is the default-only case. That second scenario repeats what other tests already assert. The grid evaluation worked example sets `SetHasRuleList` on all chunks and expects rule {0,4,0,3}. A separate whole-strategy test, `ADefaultOnlyListCoversNoCycle`, clears one chunk's rules and expects {1,0,0,4}. The repetition adds upkeep without adding much coverage.

So in this test I keep only the "no rule list covers everything" half. Because `r` is no longer reassigned, it can become const. The other suites get the same tightening: merged cases, shorter tables, and dropped helpers. One open question is whether the node-test path's default-only branch runs through the same coverage logic as the grid run. I still need to check that before relying on the grid assertion alone. What must stay pinned is the pair of outcomes: a chunk with no list covers every cycle, and a default-only list covers none.